Today every generation of a path's test procedures starts from nothing. The ids and contents of the procedures can change even where the specification barely changed, so work tied to a procedure id (results, reviews, references) is lost after every re-plan. When the user asks for an earlier plan to be kept (zov plan --keep), each path should keep that plan's procedures that are still valid: same path, same messages and categories in the same order, every value still a choice, significant then and now. Kept procedures retain their places in the path. New procedures only fill in around them and take the lowest free places.

Right now a GeneratedProcedure carries a number, which is how the script numbers it, with an insignificant one sharing the next one's number. Nothing records the procedure's place in the path as the last part of its id, and GeneratePath gets no knowledge of any earlier plan. GenerationContext supplies only pathRandom per path. So even with stable per-path streams, any change to how many combinations get drawn shifts every id after it.

My plan is a small plain record, EarlierProcedure, holding a place, a significance flag, and steps of message, category and value. Plain strings make sense because the earlier plan is read back from its output, not from live records, and validity has to be judged by comparing names and values against the current categories. GeneratePath gets an optional pointer to a vector of these. GenerationContext gets a per-path lookup, earlier, keyed by test case and path name, which returns nullptr when there is nothing to keep. That mirrors pathRandom and lets the session resolve the diagram's identifier. GeneratedProcedure gains a place so the kept id survives. PathCount gains earlier and kept, so the report can say how much carried over.

Edge cases need care. An earlier procedure is dropped when it is insignificant, when its step count differs, when a name no longer matches, or when a value is no longer a choice. A repeated place or a duplicate combination is kept only once. If a category lists the same value twice, the value is read as the first such choice not already taken. The kept rows must count toward the strength covering, so new rows complete it without repeating them. Tests should check that valid places survive and that gone, other-category and insignificant ones are dropped. They should also check that new procedures take the lowest free places, and that the covering with given rows has no duplicates and reports full coverage.